Picture editing in the main viewer window is bound up with the window itself. Running a processing step or a crop, counting edits since the last load, and keeping the title in step with the file all live in the window class. None of it can be exercised or reused without a window on screen. I want that work to sit behind an interface the window only drives and displays. Processing, cropping to a selection, the edit count and the caption should behave for the user exactly as they do now. The window should be left with only the selection and the display.

Today ProcessImage does everything in the window. It returns early when there is no picture. Otherwise it notes the bit depth, sets a wait cursor, calls keep_for_undo, shows the progress panel and starts a QElapsedTimer. It then runs either _bmpcrop or _bmprocess on the working file. Code -1 means crop: the selection is scaled by two when Settings.Scale is 2 and intersected with the picture's rectangle, and an empty intersection crops nothing. After the library step it reloads Image1 from the working file and calls _checkbmp so the record describes the new file. It clears the selection and decides to refit when the code is 1 or less or the depth changed. It writes the elapsed time in seconds, counted in hundredths, into Label2 and the record's description into Label1, then calls finish_edit. The caption is set in several places by concatenating "Show - " with FileTitle, and dragMimeData reads edits_since_load_ directly.

The underlying problem is ownership. The working file, the record, undo, the edit count and the caption text are model state, yet all of it hangs off a QWidget. I am moving that state into a core object the window holds and connects to. The window keeps only what is really its own: the rubber-band selection in control pixels, the outline, and fitting itself to the picture.

The split at the selection matters. The selection coordinates and the Scale factor belong to the window, so the window still turns them into a rectangle in picture pixels. It passes that rectangle to the core only when the code is the crop code, and an empty QRect otherwise. Clipping to the picture's size and skipping an empty area are about the picture, so the core must do them now. I also replace the bare -1 with a named constant, so cropClick and the core agree on it without a magic number.

The core's process call returns whether the window must refit, and FitWindow runs on that answer after clear_selection, as before. One ordering from the old comment has to survive. The record must describe the new file before the window is fitted. A picture that is no longer 24-bit must lose the side toolbar at once, so the core has to run _checkbmp before it reports. The cursor, progress panel, timing label and description label are window concerns. I still need to check that connect_core wires each of them back to the window, so none is silently lost.

Every caption change in the selection code now goes through core_->showFileTitle or core_->setTitle, including the crop-size caption. The crop_caption_shown_ flag stays in the window, because only the window knows a selection is being drawn. dragMimeData asks the core for editsSinceLoad instead of reading a member. The removed QElapsedTimer include follows from the timing leaving this file.

Tests on the core alone should pin down several things. A crop whose selection runs partly off the picture crops only the overlap. A selection entirely off the picture leaves the working file unchanged. The refit flag is true for codes of 1 or less and whenever the depth changes, and false otherwise. Each step raises the edit count and can be undone. After a step the caption returns to "Show - " followed by the file title. A window-level check should confirm that clearing a selection after a crop caption restores the file title.